Collapsible groups in the navigation drawer give no hint that they can be opened or closed. The header looks just like an ordinary entry, so users can't tell it expands or whether it is currently open. Each group header should show an arrow at its far end: pointing down while collapsed and up while expanded. It should update whenever the group is toggled, and plain entries should keep their current look.

Right now DrawerEntry::paintEvent paints only the leading icon, filled and tinted with m_color or c.secondaryText, then the label. DrawerGroup's constructor hides m_body directly, and the header's clicked handler calls setExpanded, which only flips m_expanded and the body's visibility. Nothing visual follows the state. The header is used as an entry here (it gets a glyph and title and is connected through QPushButton::clicked), so the natural fix is to let an entry carry an optional trailing glyph. DrawerEntry gets a m_trailing string and a setter that calls update(). It paints the glyph mirrored from the leading one, a 24×24 box inset 16 from the right edge, always in c.secondaryText. An empty string paints nothing, so regular entries don't change.

I keep the glyph choice inside setExpanded, using expand_more and expand_less, so there is a single place that ties state to visuals. I also replace the constructor's direct m_body->hide() with setExpanded(false), so the initial arrow is set the same way as later toggles. One thing still needs a look: whether the label's rect can run under the trailing icon for long titles. A test should check that a new group starts collapsed with the down arrow, that clicking the header shows the body and switches to the up arrow, and that clicking again reverts both.